The Win32 wizard scenario tests, and a dialog test that loads a library bitmap, refer to dialog controls and resources by bare numbers such as 1013, 1152 or 1500. A reader cannot tell which radio button, list, slider or picture a test means without looking the number up in the resource script. If resources are ever renumbered, the tests drift out of step with no visible link to the cause. The tests should name each control and resource the same way the application's resource definitions do, so they read as what they check and follow the resources automatically. Behaviour should not change.

Today each step of the wizard walk in these scenario tests is keyed by a raw integer. ChooseTask waits for control 1013 and checks that 1012, 1013 and 1014 are buttons. GammaSelect works on list 1152. GammaEdit slides 1052 and reads the value label 1051. The save step types into 1107 and clicks 1045, and the colour pages use 1021, 1025, 1029 and 1003. The only hints about what these numbers are come from the step labels and a few comments, such as "the palette draws itself". A reviewer cannot confirm that 1063 is really the sixth zone radio without opening the resource script.

The cause is simple: the tests never include the resource header, so the symbolic IDs that the dialogs are built from are not available to them, and the numbers were written in by hand. The fix is to include "resources/resource.h" and use its names: the IDC_SELECTEDIT_* radios, IDC_GAMMASELECT_LIST, the IDC_GAMMA_* slider, zone, hue, level and check controls, IDC_SAVE_NAME_EDIT and IDC_SAVE_BUTTON, IDC_COLORSELECT_LIST, IDC_PALETTE and its test-print and undo buttons. The bitmap test in the other dialog test file gets the same treatment and uses IDB_SIDE_PICTURE in place of 1500.

I could keep the numbers and add comments, or declare test-local constants for them. Both options duplicate what the resource header already states, and both go stale the moment someone renumbers a control. Using the header means the tests and the dialogs share one source of truth. One thing I still need to check is that every name I use is defined in the header and maps to the number it replaces. I should not invent any name there, and if a value differs, the test would start targeting a different control.

There are a few mechanical points. The header's IDs are presumably plain integer defines, so they still work in the braced initializer lists that loops like `for (int id : {...})` iterate over. The `<< id` failure messages will still print the numeric value, which is fine. Some of those loops become too long for one line once the names are spelled out, so I wrap them and give the loop body braces. The test build must be able to resolve the "resources/resource.h" include path, and that needs a look in the test target's include directories. The PSBTN_* buttons and TRACKBAR_CLASSA are already symbolic Windows names, so they stay as they are.

One case is deliberately left alone. The bitmap test asserts that LoadBitmapSized with id 1 returns nullptr. That 1 is not meant to be any real resource; it stands for an id with no picture behind it. Giving it a resource name would obscure the point of the check, so it stays a literal.

The tests should pin down exactly what they pinned down before. The same pages appear in the same order. The gamma slider set to 4 reports position 4 and shows "1.8". The colour list holds one preselected default. The save button records one message box before Finish. The side picture keeps its own 164 by 314 size, or stretches to 82 by 157 when asked. If all of these still pass unchanged, the names resolve to the same controls as the old numbers did. If the resources are renumbered later, the tests will follow without any edits.